Today the program joins all its arguments into one string and picks the terminal or window front end purely from whether a display is present. Users cannot force the terminal view when a display exists. They cannot pick which network interface to meter, and they cannot run argument-only actions without starting a meter. On Wayland the window cannot be placed or kept on top. Arguments should be understood properly, and the window should behave the same under Wayland.

Right now main concatenates argv[1..] with spaces into commandLine, because the front ends compare that text against "/START". It then checks DISPLAY and WAYLAND_DISPLAY and chooses RunTerminalFrontEnd when neither is set, otherwise RunWindowFrontEnd. No argument can change that choice, there is no way to name an interface, and a request that needs no meter still starts one. I'll move parsing into ParseArguments, which returns an Invocation. RunWithoutMeter gets the first say and, when it returns a status, main exits with it. That probably covers things like help output. The front ends then receive invocation.startSwitch rather than the joined text, which keeps the "/START" comparison out of main. An interface name is passed on through the QUANTIRO_INTERFACE environment variable. The meter code probably needs a look to confirm that it reads that variable.

The terminal path runs when invocation.terminal is set or no display variable is non-empty. The small Set helper treats an empty value as unset, as the old code did. Window placement and staying on top need X11, so when both WAYLAND_DISPLAY and DISPLAY are set I'll set QT_QPA_PLATFORM to xcb. I won't override a platform the user already chose, and I won't force xcb when only Wayland is present. Tests should pin parsing of the terminal flag, the interface, and the start switch. They should also pin the empty-variable cases and confirm that QT_QPA_PLATFORM is left alone when it is preset.